Today a single address can fill every waiting-login slot. Each newcomer then closes the oldest waiting login, so one busy or hostile client pushes out everyone else who is still logging in. Logins from different addresses should get a fair share of the slots. Under pressure, extra connections from addresses that already have one waiting should be turned away early. All limits must stay configurable.

Right now Config has only MaxPendingLogins, where zero means 64. The server keeps one map of pending connections in accept order, and once the map is full a new connection closes the oldest one, whatever address it came from. Ordering by age alone is the cause. A client that opens many silent connections owns the whole list, and each of its new connections evicts someone else. I want the list to track logins per address, which probably belongs in a separate WaitingLogins helper. A full list should then evict the oldest login of the address with the most waiting, and only when the newcomer's address has none waiting. MaxPendingPerAddress (zero means 10) closes a connection at once when its address already has that many waiting. I also add random early drop. Past EarlyDropStart waiting logins (zero means 16), a newcomer from an address that already has one waiting is dropped with a probability that starts at EarlyDropPercent (zero means 30) and rises linearly to certainty at MaxPendingLogins.

I use plain fields with zero meaning the default, to match the existing style. The random draw needs an rng guarded by the same mutex, and the once-a-minute log line should count refused, dropped and evicted connections separately. Tests should pin down several things. A newcomer from a fresh address evicts the oldest login of the address with the most waiting. The per-address cap refuses, even when there is room. An address with nothing waiting is never early-dropped, and the drop probability reaches the endpoints. The edge case to watch is an EarlyDropStart at or above MaxPendingLogins, where the formula should not divide by zero.